The module-loading filter and its error types live inside the preview tool's own namespace, as PreviewFilter and PreviewError. Other programs already depend on them, the video pipeline among them. That code has to reach into `preview::` for a filter, an image type and an error that have nothing preview-specific about them. I want the shared filter, the image helpers and the error type to sit in a neutral place that any tool can use without going through preview. The raw-frame piping code in preview should then use them as a client like any other. What the tools do must not change.

The raw-frame code in this file takes a PreviewFilter by reference, asks it for RowsPerChunk and RowsPerBand, and hands each worker a closure that calls FilterInBands on RgbPixels pieces. Every fault it finds is thrown as PreviewError. That covers a write to stdout that fails, poll or read failing on stdin, pipe2 failing, a frame torn at end of input, and the EPIPE case built by OutputClosed. All of these types are reached unqualified, because they live in kestrune::preview alongside this code.

The need comes from elsewhere. The filter is moving out to the module runner as runner::ModuleFilter, together with PixelsOf and RgbPixels. The image type and MakeImage go to picture, and the error type becomes a shared Error. The video code already has to name `preview::PreviewFilter`, `preview::MakeImage` and `preview::PixelsOf`, which gets the dependency backwards. Once the filter leaves preview, this file no longer sees ModuleFilter or RgbPixels unqualified, and PreviewError is gone entirely.

I could qualify every use as `runner::ModuleFilter` and `runner::RgbPixels`, the way the video pipeline now does. This file is in preview's namespace, though, and uses RgbPixels in closures and signatures. I'd rather put `using runner::ModuleFilter;` and `using runner::RgbPixels;` near the top of the namespace, matching what the header does. The body then reads as before apart from the renames. For the errors I'd throw plain `Error`. I expect it resolves through a header that brings it into preview, since the video code also writes it unqualified. I still need to confirm how `Error` is found from both namespaces, and I'll check that when I wire up the includes. OutputClosed's return type becomes Error as well. The message text stays exactly the same, so "stdout: cannot write: " plus strerror(EPIPE), and the torn-frame wording with its byte counts and "rgb24", do not move.

Some things stay put. The behaviour when the output closes and the torn-frame rule are unchanged, and so are the pipe growth, the slot limit and the worker count. The chunk frame is still a standin::HostFrame sized width by min(RowsPerChunk(width), height). It is still built on the worker's own thread and shared into the closure. The pipe2 throw collapses onto one line, which changes nothing.

Other places have to follow. The header for this file needs the new includes, the using-declarations and the new signature. Its comment should say "Throws Error" and refer to ModuleFilter::FilterInBands. The video pipeline drops its `preview::` aliases. Any catch site that names PreviewError has to change, and that probably includes the CLI entry points and tests, which I'll grep for. UsageError was aliased in the video code too, and I need to check where it ends up.

Tests should pin the message strings, since callers and users match on them. A torn final frame should give the exact "stdin: frame N is torn ..." text and write nothing for that frame. A closed reader should give "stdout: cannot write: Broken pipe". The frame count returned should still equal the frames written, in order. The handler that used to catch PreviewError should still report these failures, with the same exit behaviour as before.